The first "go to routine body/heading" command on an unindexed library only shows "The library is being indexed; try again in a moment", so the user has to press it again. The jump should instead wait until the index is ready and then happen on its own.

Today IMIGoToRoutineCounterpartClick reads the editor text and cursor, refreshes the index, polls it, and gives up with a status message when Declarations() is still null. The find-declaration path already avoids this: it builds a TLookup and hands it to Look, which resolves it once the index is built. The counterpart jump should use that same path instead of getting its own waiting logic. So TLookup gains a Counterpart flag. Empty() must not report a counterpart lookup as empty, because it carries no Name. ResolveName checks the flag first. It returns false while there is no declaration table, and otherwise runs a new private GoToCounterpart and returns true. GoToCounterpart holds the old CounterpartOf/OpenFile/status logic, but it works from the lookup's Path, Text and Cursor, captured at click time.

Capturing the path at click time matters. The user may switch files while the index builds, and the jump should still use the text and file from the moment of the click. The existing test should stop expecting the "try again" status. It should instead wait until a file opens and check that it is the expected target. A host-window test can cover the shortcut keys and going back with Alt+Left.